The cut-plan validation code does not follow the project's formatting style. Several brace initializers, a ternary and a long string concatenation are wrapped by hand in ways the formatter would not produce. The result is that any formatter run shows noise in unrelated edits. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

In ValidateCutPlan, the parts.push_back call splits its brace list after PartName(part) and pushes materialOf(part.Material) onto a second line. The TCheckStock plain initializer packs two fields per line and pads them into aligned columns. The formatter instead wants the whole brace list on one line after the opening parenthesis of push_back. For plain, where the list cannot fit on one line, it wants one field per line. The same kind of drift exists in the checking code. CheckGuillotine's band ternary and CheckSheets' what string are broken at points the formatter would not pick. I am reflowing them so the ternary branches sit under the condition and the concatenation starts on its own line after the equals sign.

I am touching only whitespace and line breaks. The order of fields in both brace initializers stays the same, since TCheckStock and the part tuple are built by position and any reordering would silently change meaning. Nothing new needs testing. The existing plan-checking tests should pass unchanged, and a formatter run on these files should leave them untouched.